The constant tables in this file (powers of ten from 10^0 to 10^19, and the two-digit strings "00" to "99") are built by immediately invoked lambdas. That form should go, so that each table is built by a plainly named compile-time step. The table contents must stay exactly the same.

Right now `tens` and `pairs` are each initialized by a constexpr lambda that is called right away. `tens` fills 20 entries by repeated multiplication by 10 starting from 1. `pairs` fills 200 chars with the tens digit and units digit of each number below 100. The same pattern appears for the required option letters elsewhere, so this is probably a project-wide cleanup. A named constexpr function is easier to read and easier for tools to handle. I will give each builder a name and return type of its own, then initialize the constant from a call. The bodies stay as they are, so the values cannot change.

I keep `constexpr` on both variables, so the tables are still built at compile time. The `required` table gets the same treatment. A test should pin the contents down: `tens[0]` is 1, `tens[19]` is 10^19, and `pairs` holds "00" through "99". It should also check that `width` and the digit formatting still give the same output.